The desktop app's tests and the web page's tests take their doctor cases from a shared table file, `doctor_lines.tsv`. Each row gives a case name, the simulated radio's options and the expected finding. Nothing checks that those rows match what the command-line doctor test actually runs. If someone edits the CLI cases, or edits a row in the table, the other front ends silently test something the CLI never exercises. I want the CLI test suite to fail whenever a row in the shared table does not match a CLI case with the same name, options and finding.

Today the CLI doctor cases exist only as an inline `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P`. Each `Line` carries a name, what is attached, the radio options, an optional held-port behaviour, the expected `Diagnosis`, and an exit code. Nothing outside the parameterised test can reach that list. So no test can compare it with the shared table that the desktop and page tests read.

I will move the list into a function, `CliDoctorLines()`, that returns a reference to a function-local static vector. The suite then instantiates from it with `::testing::ValuesIn`, and the naming lambda stays the same. This keeps a single source of truth, avoids duplicating the cases, and avoids static-initialisation-order trouble with a namespace-scope vector. The other option is to generate the CLI cases from the TSV. But the table has no columns for the attached-thing kind, the held-port behaviour or the exit code, so the CLI list stays the fuller definition and the table is checked against it.

The new test, `CliDoctorTable.RunsEveryLineOfTheSharedTable`, opens `CORVANE_TEST_DATA "/doctor_lines.tsv"` and skips empty lines and lines starting with '#'. It splits each remaining row on tabs into name, options and expected id. It then looks up the `Line` with that name. Options compare as the radio options joined by single spaces, except that the Nothing-attached case is written as "none" in the table. The expected column compares against `TextOf(line.expected).id`. Both comparisons are stated in the lines I'm writing. A row with no matching name fails with the name in the message. I also require at least 7 data rows, so an emptied or truncated table can't pass vacuously. Edge cases: a row with fewer fields leaves the later strings empty and then fails the comparison, which is what I want. CLI cases missing from the table are allowed, because the other front ends may run only a subset. The new code needs `<sstream>` for `std::istringstream`.

The test pins three things: every table row names a real CLI case, the options match exactly, and the expected finding id matches. The build probably needs to define `CORVANE_TEST_DATA` for this target and ship the table there, and that still needs a look. Separately, a desktop test around taking a port back gets a short `RunFor` before answering the connection, plus a check that the engine is connected. That comes with the same work.